The wave chart switches to OpenGL whenever a context can be created. On machines where that context is a software rasterizer such as llvmpipe or SwiftShader, this makes drawing slower than not using OpenGL. GL support should be able to tell real hardware acceleration apart from software rendering.

Today GlSupport offers only `usable()`. It caches, in a static, whether an OpenGL context can be created and made current on an offscreen surface. That answers "can I draw with GL" but not "is GL worth it". On a software driver the context works fine, yet OpenGL series draw no faster, and probably slower. I'm adding a second cached query, `accelerated()`. It first requires `usable()`, then creates its own context and offscreen surface and reads GL_RENDERER through QOpenGLFunctions. It lowercases the string and rejects known software renderer names: llvmpipe, softpipe, software rasterizer, swrast and swiftshader.

Edge cases: if GL_RENDERER comes back null, I treat it as an empty string, and an empty name counts as not accelerated. If the surface is invalid or makeCurrent fails, the answer is false. Matching by name is heuristic, since I can't find a portable query for this. The caller in the wave view's showEvent, which currently decides using `usable()` alone, probably needs to switch to `accelerated()` before calling setUseOpenGL.